When an account session goes away while operations still wait for their turn in its queue, those waiting coroutines never resume and hang forever. They should end promptly, and not go on with their work, while the session's other members still exist.

Today TurnQueue::wait loops on the advanced signal until its ticket is served, and gives an empty Turn only if the queue itself is gone. But a waiter that is suspended on advanced when the queue dies probably never resumes, because nothing emits again. So loadTask, configureTask, adoptLateTask and unlinkTask, queued behind a held turn, stay stuck. Relying on the TurnQueue destructor alone would also come too late, since the owner's other members are already being torn down by then.

I add a closed state that the owner sets early in its own destructor, with AccountSession::~AccountSession doing this right after request_stop. Closing emits advanced once, is idempotent, and is also called from ~TurnQueue as a fallback. The wait loop and its result both respect the closed state, so take() after closing answers at once. The empty Turn needs an explicit bool so callers can tell it apart. The QPointer to the session is probably still non-null inside its destructor, so each task must check !turn, not just !self. Tests should check four things: a waiter behind a held turn resumes empty on close, a later take() is empty, a second close emits nothing, and a pending task on a destroyed session does not run.